When the access point is enabled, whatever wpa_supplicant prints goes into our log as-is. Output containing a newline plus text shaped like one of our own log entries (for example "level=error msg=...") reads as a separate entry we wrote. The tool's output should be logged so it can never be mistaken for our own lines.

Right now Wifi::EnableAccessPoint runs wpa_supplicant through the commander and passes res.output straight to logger_.Info. The output belongs to an outside tool, and the logger writes it verbatim. An embedded newline therefore splits it into what look like independent log lines, and a line in our own format passes as ours. The fix is to log helpers::Quote(res.output). Quoting escapes control characters and wraps the text in quotes, so the whole output stays one visibly foreign value on a single info line. I prefer this to stripping or dropping newlines, because stripping loses information and a reader could no longer tell where the tool's text starts and ends. The nearby "wpa_supplicant process start:" line and the error wrapping stay as they are.

The test in AccessPointTest should have the fake runner answer wpa_supplicant with "Successfully initialized\nlevel=error msg=FORGED". It should then expect exactly the quoted form, with the newline escaped, in one info entry. The existing checks for the other commands stay.